Dropping the cached pages of an old file before it is replaced costs too much when some of its pages have not reached the disk yet, because they get written out first. Release only what is already on disk, leave dirty pages alone, and keep the file whole.

Today ReleaseCachedPages asks the system to drop every cached page of the file at `path`. Pages not yet on disk are written first and dropped once written, so the freed memory can back the new file's pages. Reusing pages helps a lot in a virtual machine that gives free memory back to its host, where a gigabyte of fresh pages costs seconds. But when the old file was written recently, its pages are still dirty, and forcing that write costs more than the reuse saves. Since the system writes a file out within about half a minute anyway, the better rule is to drop pages only when the data is already on disk.

That means I need a way to tell whether any dirty pages remain. Linux before 6.5 cannot report this, so on those systems the function has to do nothing at all rather than guess. The signature and the "file stays whole" promise stay as they are. The header comment must say all of this, since callers rely on it. A test should check three cases. A file with dirty pages keeps its pages. A clean file has them dropped where the system can tell. Both leave the file's contents unchanged.